Touchstone one-port files from common writers have to load as the port network, and this needs to be pinned down by tests. That means scikit-rf's output (a comment header, "# Hz S RI R 50.0 " with a trailing blank, a "!freq ReS11 ImS11" line) and files with CR LF line ends and a lower-case option line. When a file is refused, the single message has to name the real fault. Examples are a file with only one frequency, rows with too many values, a frequency that falls and the line where it does, or a file padded with zero bytes after an interrupted save. Vague reasons leave users unable to repair their files.

The loader tests already run a table of files that must load, checking two sampled values and a count. They also run a table of refusals, each of which must show one message and untick the box. Several refusals are only loosely pinned: "equal frequencies" and "falling frequencies" expect any text, and "one row" only requires "two frequencies". I want the accepted table to hold a real scikit-rf one-port file and a CR LF file with "# mhz s ri r 50". Those are the forms people actually hand us, and the trailing blank, the lower-case units and the comment line under the option line are easy to trip on.

The harder part is the order of the checks. A file with a single frequency can also have mismatched value counts, or one row of ten values. I want the reason to be "two frequencies are needed" in every such case, because that is the fault the user must fix first. A complaint about column counts would mislead them. With two frequencies and ten values a row, the message should say the row "2 has more than eight values". A falling second row should quote the frequency and its line: "Frequency \"100\" does not rise above the row before (line 3)". The reader probably reaches these checks in a different order today, so I still need to look at where the row count is tested against the shape checks.

A file cut short by zeros should be recognised as such rather than reported as a bad number. In the test, the zeros begin right after a stray "3", which is the 32nd byte counted from one, so the message should say "from byte 33 on". The test has to build that string with std::string so the NULs survive. The UI test on the enhancement window covers the same ground end to end. It loads a CR LF scikit-rf file through "Port 1 network" and refuses one made of two rows at one frequency, with the full "Invalid data…" text, and the checkbox ends up unticked.